When the editor can't write one of its own files, such as the view settings or the recent-files list, it gives no sign that anything went wrong. Also, a theme file passed at start-up whose name isn't valid UTF-8 doesn't open correctly. Both failures should be visible or avoided. Each unwritable file should be reported once in the status bar, and the start-up file should open under the exact name the system gave.

Today showEvent passes startupFile_, a QString, to OpenThemePath. That function converts it with toStdString, so a non-UTF-8 name from the command line is already mangled before it is opened. I'm switching startupFile_ to std::string and opening it through a new OpenThemeFile that takes std::string, leaving OpenThemePath as a thin wrapper. The emptiness check therefore becomes empty() rather than isEmpty(). Keeping a QString overload of SetStartupFile means existing callers still compile. The caller that reads argv probably needs updating to use the byte overload, and I still need to check it.

For failures writing the editor's own files, I'm adding SayUserFileFailed. It shows the path with native separators and " could not be written" as a failure status. A QStringList of already-reported files keeps a per-change write such as zoom or the recent list from repeating the message every time. Tests should cover three things: a second failure on the same file leaves the status alone, a different file still gets reported, and a start-up name that isn't UTF-8 opens.